When no flat rate of the grid is feasible, the failure message gives a generic list of causes: hours above the bound, consumption below the floor, or no grant balancing the budget. It does not say when the real cause is a revenue requirement higher than any rate can raise. Users should be told that the requirement is out of reach, how much revenue per type any rate can raise at most, and at which rate, so they know what to lower it to.

Today the grant solver only looks for the grant that balances a required revenue. Nothing says how much a rate can raise at most while every type stays feasible. Revenue falls as the grant rises, and below some least grant some type's choice is infeasible (consumption under its floor or hours over the bound). So the most a rate raises is the revenue at that least feasible grant. I find it next to solveGrant and balanceGrant. Starting from 1, I double the grant until choices become feasible, giving up past 1e12 and returning nullopt. Then I step downward with doubling steps until a grant is infeasible. If the grant is still feasible after the step has grown past 1e12, I stop and accept the bracket I have. After that I bisect, at most 100 times or until the midpoint no longer falls strictly between the two ends. Last, I recompute the choices at the feasible end and return netRevenue with the masses.

The failure message then loops over the rate grid and keeps the best rate. It reports only when the required revenue is positive and above that best figure, and otherwise falls back to the generic text. The header needs <optional> and a defaulted masses argument. A test should check that 0.98 of the grid's most per type completes and that 1.02 fails with NoFeasibleFlatRate. The message should begin with "government.revenue_per_type: " and contain the figure formatted with %.4g.